Several test helpers each define their own copy of an event-loop polling wait. The copies differ in timeout, poll interval, sleep and name, and one is called WaitUntil. Tests should share one consistent way to wait for a condition, so timing behaves the same everywhere and fixes only need making once.

Right now this header defines an inline k9test::WaitFor. It polls `done`, calls processEvents with a 10 ms budget, sleeps 1 ms between passes, and returns done() after at most `ms` (default 3000). The app fixture's copy uses 20 ms and 5 ms. Two k9::test copies return early with false once the elapsed time passes timeoutMs, and they never sleep. The NotifyCenter test has a WaitUntil in an anonymous namespace that defaults to 2000 ms. I want one shared definition that every test includes, rather than tuning each copy by hand.

So I include the shared header here and drop the local WaitFor. Headers in k9::test that call WaitFor unqualified probably still resolve it only if the shared version is visible from that namespace, and that needs a look. The NotifyCenter calls become k9test::WaitFor, which silently moves them from a 2000 ms to a 3000 ms default. A test should check that WaitFor returns true once the condition flips during processEvents, and false after the timeout.